Documents can be opened with the desktop's default program, but there is no way to print one at all. Code that opens files also cannot be tested without a real opener on the machine. A host that does support printing needs to plug in its own handling, and everywhere else a print request should fail with a clear message. Separately, data written in the "Symbol" font stores bytes that stand for Greek letters and signs, such as alpha, degree or less-or-equal. Today these bytes show up as plain Latin letters. The correct characters should be shown, and edited text should convert back into the original bytes.

Right now ShellOpen is a plain free function. It checks that the file exists and, if it does not, reports "Die Datei '…' wurde nicht gefunden." through MessageBox. If the file exists, it starts xdg-open. Nothing prints, and no seam lets a caller or a test swap the behaviour. The existing test for ShellOpen has to build a fake opener directory and read back what it wrote. That proves the desktop path works, but it is heavy for callers who only care that an open was asked for. With print added as a second operation, the same problem would come up twice.

I want open and print behind one abstract ShellService. I prefer that to two loose callbacks or a build flag, because a host with printing installs a single object that handles both. DesktopShell keeps the current open logic unchanged: the body of ShellOpen moves into DesktopShell::Open. Its Print shows a message through the sink saying printing is not set up ("nicht eingerichtet"), includes the file name, and returns false. SetShellService returns the previous service so that scoped installs can nest, treats nullptr as "back to the desktop", and leaves ownership with the caller. ShellOpen and the new ShellPrint just forward to whatever GetShellService returns. RecordingShell installs itself in its constructor and puts back the previous service in its destructor. It is non-copyable so that restore cannot happen twice. It records ("open"/"print", path) pairs in order and returns a configurable answer.

The Symbol-font part is a small mapping table with conversions in both directions. SymbolToUnicode maps each byte to a character, and bytes the font leaves empty map to themselves. UnicodeToSymbol returns an optional, because many characters have no byte in the font. The whole-text conversions go from bytes to UTF-8 and back. In the reverse direction a missing character becomes '?', and an optional complete flag tells whether anything was lost. The header probably needs <optional> and <utility> included; I still need to check that.

The tests should show that under a RecordingShell with answer false, both calls return false and are recorded in order with the right verb and path. Once the RecordingShell goes out of scope, the desktop service must be back: printing an existing file should fail with exactly one message that mentions "nicht eingerichtet" and the file name. For Symbol, the tests should pin the mappings named in the comment (a, c, j, q, 0xC6, 0xB0, 0xA3) and a round trip through UTF-8. They should also check that an unmappable character gives '?' and sets complete to false.